When saving a report as PDF fails, the user only sees "482 - Erro de impressora.", whatever the cause. A missing destination folder and a disk that fills up partway through look the same, so the message gives the user nothing to act on. Failures should be reported with their real cause. A missing folder should say the folder was not found. A full disk should produce "Não foi possível gravar <path>: disco cheio". In every failure case nothing may be left in the folder, including the partial file or any hidden leftover.

Right now `salvaPdf` for a `Documento` writes to a sibling file named `<caminho>.parcial`. It removes any old file under that name, opens it with `NewOnly`, and calls `escrevePdf`. If the writer reports `FonteNaoSuportada`, it falls back to `QPdfWriter`. On any exception it deletes the partial file and rethrows. A failure to open or flush is turned into `store::ErroBanco(ErroImpressora, "Erro de impressora.")`: the open fails that way, and so does the flush. Two cases come out identical: a folder that does not exist, and a write that hits a full disk. The tests reflect this. One expects `ErroImpressora` for "nao/existe.pdf". The preview test fakes a failure by creating a directory called "falha.pdf.parcial" in the writer's way, then expects "482 - Erro de impressora."

I plan to stop managing the partial file by hand and write through `store::SaidaDeArquivo`. That object already owns the destination, the temporary file and the cleanup, so I don't duplicate logic that other output paths probably use too. The writer's own failures still come up as `ErroBanco`. I'll wrap the write in a small local helper, `escrevendo`, which catches `ErroBanco`, asks the output to `confereEscrita()`, and rethrows if the device shows nothing wrong. That way a write refused by the operating system, such as ENOSPC, is reported with its cause rather than as the writer's bare failure. I need to check that `SaidaDeArquivo`'s constructor reports a missing parent folder as `store::erro::CaminhoNaoEncontrado`, with text ending in ": pasta não encontrada". I also need to check that a full disk becomes error 61, "Não foi possível gravar <path>: disco cheio".

Making a failure by putting a directory in place of the partial file depends on the partial file's name, and that name may not exist anymore. To fail partway through the write I want a real write error. Lowering the process's file-size limit does that: a test support helper in "support/Apoio.h", `teste::LimiteDeArquivo`, set to 2048 bytes for the one "falha" save and restored when its scope ends. I need to make sure the helper deals with SIGXFSZ, so the write returns an error and the process is not killed, and that the error is reported as a full disk.

Edge cases: the `QPdfWriter` fallback writes on its own path and has to go through the same output object. The cleanup must also cover hidden temporary files, whatever naming `SaidaDeArquivo` uses. An interrupted save must still leave only the earlier file in place, and the existing test `PdfInterrompidoNaoGravaNada` checks exactly that.

The tests should pin down the following. For a missing folder: error number `CaminhoNaoEncontrado`, the ": pasta não encontrada" suffix, and a directory listing that includes hidden files and contains only "listagem.pdf". For the full disk in the preview: the exact message "61 - Não foi possível gravar …falha.pdf: disco cheio", the critical icon, and again only "listagem.pdf" in the listing with hidden files included. That last check is stronger than the old test, which only confirmed that "falha.pdf" did not exist.